The start-up disk tests only ever boot PCs that offer BIOS disk extensions, so the boot record's CHS fallback path is never exercised. We want a way to boot the same key with a loader that believes extensions are absent. That way the CHS read path is checked end to end.

The test PCs all answer INT 13h AH=41h with the AA55h signature, so the boot record always picks the extensions path. The startup test therefore only ever sees the 0x0E disk-method byte. Changing the emulated BIOS is not practical. The simplest lever is the loader image itself. If I find its `cmp bx, 0AA55h` and change the immediate to something the BIOS never returns (1234h), the loader concludes there are no extensions and falls back to CHS. I'll add this as a helper in the support file that takes the loader bytes by value and returns a patched copy. It searches with std::search, so it needs `<algorithm>`.

The patch must be unambiguous. The helper should fail the test if the compare isn't found, returning the copy unchanged so the caller still proceeds. It should also fail if a second occurrence exists, since patching the wrong one would be silent. The header needs a declaration. `buildStartupKey` needs a flag to apply the helper. The test cases get a `chs` field, and the disk-method expectation becomes 0x90 for those cases.